The user-settings tests repeat themselves and leave a gap. Checking where the settings file lives and checking a fresh read, write and re-read are split into two tests. The read-and-compare code is copied out twice. Nothing confirms that the path used for the round trip actually lands inside the temporary config folder.

The environment helper also sets a variable to an empty string when asked for "no value", instead of removing it.

I want one shorter test. It should still check the home-folder fallback, the config-folder location, the defaults, the fixed write order and the values read back. Environment changes must be undone cleanly afterwards.

Today the file has two UserSettings tests. The first checks `IniSettingsStore::defaultPath` twice: once with `XDG_CONFIG_HOME` set to a fixed folder, then with it "cleared" and `HOME` set, expecting the `.config` fallback. The second creates a `TempDir`, points `XDG_CONFIG_HOME` at it and builds the path. It then reads defaults (600, 600, 1), writes 1024, -5 and 0, compares the file text, and reads everything back.

Each read builds an `IniSettingsStore`, a `UserSettings` and a three-element array by hand. The path itself is never compared with anything.

The weak spot is `ScopedEnv`. Passing an empty string calls `setenv` with an empty value, so `XDG_CONFIG_HOME` is present but empty rather than absent. The fallback check therefore depends on the implementation treating empty as unset. Its destructor already uses the rule "empty old value means unset". I want the constructor to follow the same rule, so a single small setter serves both. Then `ScopedEnv xdg("XDG_CONFIG_HOME", "")` really removes the variable for the scope and restores it afterwards. The limit is that a variable that was originally set to an empty string comes back unset. That was already true of the destructor and is acceptable for tests.

With the environment handled properly, I can merge the two tests. The fallback check runs in its own block, so `HOME` and `XDG_CONFIG_HOME` are restored before the temp-dir part starts. The explicit "/somewhere/config" case adds little once the temp-dir path is compared directly. Checking `path` against `dir.file("VELMORA/velmora.ini")` covers the XDG branch and confirms the round trip happens inside the temporary folder. A small anonymous-namespace `read(path)` returning `std::array<int, 3>` replaces both hand-written read-and-compare blocks.

One behaviour shifts. The defaults are now read through a separate, short-lived store before the writing store is constructed. I need to check that reading from a file in a missing folder creates nothing that changes the outcome. That would likely be a stray empty file or folder that affects the later exact text comparison. The writing store must still handle the missing `VELMORA` folder, and a comment should say so at that spot.

Elsewhere in the file, I'll drop the `using` for `TempDir` and spell it `velmora::testing::TempDir`, since only two places use it. The unrelated IniSettingsStore test keeps its behaviour and only gets that spelling change. I should also check that `<array>` is reachable from the includes, since the helper returns a `std::array`.

The merged test should pin down five things:
- the `.config` fallback under `HOME` when XDG is absent;
- the exact path inside the temp folder;
- the defaults 600, 600, 1 from a file that does not exist yet;
- the exact written text "[Options]\nForce2Sided=0\nFrameWidth=1024\nFrameHeight=-5\n", including the unvalidated -5;
- the re-read values 1024, -5, 0.